The moment-of-inertia calculator shows results for bodies that cannot exist. A hollow cylinder whose inside diameter is larger than its outside one gets a negative mass and negative inertias. Negative dimensions, masses or densities pass straight into the formulas. Half-typed boxes such as "", "-" or "1E-" are reported as failures, when really the user just has not finished typing. The calculator should never show a negative result. Impossible inputs should give no results and a short reason the user can act on. A box that is still being typed should only leave its results out. Zero sizes, and a solid cylinder with inside diameter 0, stay valid.

Today each shape's reader, such as readCylinder, readBlock, readBall or readRod, reads its boxes and runs the formula as soon as every value is present. Nothing checks the sign, so a cylinder with OD 0.2 and ID 0.4 in density mode yields a negative volume and therefore a negative mass. The existing test even expects -94.2478 as the shown mass. The inputs struct only holds optional floats, so a box that failed to parse cannot be told apart from a box that is simply empty or half-typed. Both collapse to nullopt and are shown as an overflow-style failure.

I want one check that runs before any formula: CheckInertiaInputs(shape, inputs, mode). It walks the shape's boxes in reading order, dimensions first and then the mass or density box. Blank boxes are reported first, then negatives, then a hollow cylinder whose inside diameter exceeds its outside one. The result is a small InertiaProblem value holding a kind and the box at fault, and InertiaProblemText turns it into a message such as "Inside diameter exceeds outside diameter". The text is empty for None and Blank. Zero is never a problem, and ID equal to OD gives zero mass and zero inertias, which the tests should state. I prefer this single gate over sign checks inside each formula, because the readers share one place to ask. A usable() helper at the top of each reader also keeps ShapeMass consistent, including the shapes that read the mass box directly.

Blankness has to come from the caller, because only the text layer sees the raw string. So the inputs struct gains a parallel blank array. ComputeInertiaEntries sets an entry there when ReadLocaleNumber finds no value and no out-of-range flag. InertiaResults carries the problem, and the outcome passes it on to FormatInertiaResult, which now takes it as an extra argument. That way a reason can be shown in place of a bare failure, and a blank box can show nothing. When a density-mode shape has a problem, the computed mass text should be cleared, so that no stale mass sits beside missing results. The header comment that promised "Overflow" for every failure needs rewording: no result is ever negative, and impossible bodies are nullopt too.

The tests need to change. The negative-mass rows become a no-mass row for ID equal to OD, and an all-fail row with empty mass text for ID greater than OD. A sphere whose density is half-typed as "1E" should fail every result and show no mass. A new data-driven test should check, per shape and mode, the shown Ixx and the reason text. It should also confirm that boxes the shape does not read, even if they hold "-" or "1E-", never block its results.